The host-session facts (logged in, renewal failed and why) reach commands through a process-wide global set by the plug-in start. Commands also re-read the environment themselves. The plug-in start should build one session and hand it to the command run. That way, what a command sees is exactly what the start decided, and tests can pass a session in directly.

Today Run works out logged_in, renews through setEnv, and stores the result with commands::SetHostSession in a file-level global. Commands such as RunInit then call Session::FromEnvironment, which rereads the environment variables and copies that global into host. So there are two channels, one hidden global and one set of environment reads, and the ordering between them is implicit. I want the start to own the session. It creates one from the settings alone after cache::SetDirectory, so the cache flag sees the folder. setEnv fills in the hand-off and also keeps setting the environment for the host's children. Run then sets session.host and moves the session into Execute.

Execute stores the session in an Invocation that is created with the tree in Init. Runners hold a pointer to it and read it only at run time, so the tree can be built before the session exists. SetHostSession and CurrentHostSession go away. FromEnvironment stays for tests and tools and now takes the host facts as an argument. RunInit takes the session as a parameter. Every other runner that calls FromEnvironment probably needs the same treatment; I still need to check them. A test should check that RunInit with a logged-out session fails at RequireLogin, and that a renewal failure shows up in the session's WithRenewalHint.